Paced stream output throws pictures away for no good reason. When a composed picture reaches the paced worker a little after its slot, that slot sends a repeat of the previous picture. At the next slot two pictures are waiting, and only the newer one is sent, so the other is dropped. At a program switch the old source's last picture can also be repeated across the cut. Streams should send every picture once, in the order it was composed. They should drop pictures only when a real backlog builds up, so latency stays bounded and nothing goes out in a burst.

Right now, when `chooseFrame` runs for a paced worker, it takes `queue.back()`, adds `queue.size() - 1` to `passedOverFrames`, and clears the queue. An unpaced recording pops the front instead. The slots come from `PacedSlots`. Only the first slot after a real picture gets a grace of half an interval, and `taken` moves the deadline forward by one interval each time. When a take is late it resets to now plus one interval. The program and the slots run at the same rate but on two separate clocks, so a picture often shows up just after its slot. That slot then goes to a repeat, and at the next slot two pictures are waiting. Newest-wins sends one of them and counts the other as passed over. So the drop happens because of normal jitter, not because the program is faster than the output.

My plan is to send in order. A paced worker takes the front of the queue like a recording does, so a picture that is a little late just waits one slot. I still want latency to be bounded. So when more than a small backlog is waiting (I'm setting `kPacedBacklog` to three), I erase the oldest entries down to three, count those in `passedOverFrames`, and then pop the front. The live queue depth is four, so the most a paced stream can lag is three pictures. One other option is to widen the grace so late pictures still make their own slot. That only moves the threshold, and it makes every slot wait longer. Another is to keep newest-wins and detect the repeat/double pattern afterwards. That seems fragile. In-order sending with a cap is easier to reason about.

A paced worker that only takes one picture per interval would never work through a backlog. So `taken` needs to know how many pictures are still waiting. With two or more waiting, the next deadline moves forward by three quarters of an interval instead of a whole one. Latency then recovers gradually and never in a burst. With one or none waiting, the step stays one interval, which keeps the slots clear of the program's jitter. The `late` reset and the rule that a late worker does not catch up both use the same step.

Cuts need separate handling. The first picture from a new source comes from a decoder with its own phase, so it can be up to a whole interval late. With half an interval of grace, the old source's last picture gets repeated at the cut. So `grace` takes an `afterCut` flag and returns a whole interval in that case. It still returns zero after a repeat. I'm setting afterCut when the state's generation is different from `lastGeneration` and nothing is being carried over. A carried-over frame already fills that slot, so there's no reason to wait longer.

The comments need updating too: the class description in the header and the doc comment for `passedOverFrames`. Passed-over now means that more than three were waiting at a slot. It no longer covers the once-a-second recomposed copies, and those copies now probably go out as their own pictures. The comment on `taken` about the paced queue holding only the newest picture is now wrong as well.

For tests, the live row of the drop-policy test should now encode 0,4,5,6 with one passed over, not 0,6 with three. The switch test should check that every picture goes out exactly once and in submission order. It should also check that nothing is repeated or passed over at either switch, and that the two pictures arriving together at a switch are taken roughly a slot apart, or three quarters of one while a backlog drains, and never in the same interval. Because the timings are sensitive, that test should probably account for machine stalls within its measurement window.